The colour swatch's code is scattered. What screen readers are told about the window and the swatches, and how colours are read from and written to text and drops, sit in small helper files of their own, apart from the swatch they serve. Each swatch also stores a dialog title next to its accessible name, though both say the same thing ("Start colour"). The colour dialog is run by hand-written code that guards against the window closing under it. I want the swatch to be self-contained, with one name per side, a simpler dialog call, and no change in behaviour.

Today swatch.cpp pulls its accessibility support and its colour-text helpers from "accessibility.h" and "colour_text.h". Those helpers serve the swatch and little else. That includes the accessible interface offering the menu's commands, the factory that fixes Qt's roles, and the conversions between colours, their `#RRGGBB` code and drag data. I am moving them into swatch.cpp. The few a caller needs go in the swatch header: ChannelsOf, SwatchToolTip, ColourMimeData and InstallAccessibility. The rest stay in an anonymous namespace. Other code that included the two old headers still needs a look so it points at swatch.h.

The accessible side keeps its shape. AccessibleSwatch reports the Graphic role. It adds Copy, Paste and Choose to the inherited action names, and its doAction sends each to the matching Swatch method. Choose is queued with Qt::QueuedConnection, because the colour dialog runs its own event loop and the assistive tool should get its answer before the dialog opens. The factory answers only for "huewright::Form1", giving it the Window role, and for "huewright::Swatch". For anything else it returns nullptr, so Qt's defaults stand. InstallAccessibility has to run before the widgets exist, because Qt keeps the first description it builds. Calling it again is harmless.

The swatch's title_ and SetTitle only duplicate its accessible name. ChooseColour now passes accessibleName() as the dialog's title, so one string names the side both to screen readers and in the dialog. Whoever called SetTitle (probably the main form, and any tests) must set the accessible name instead. Otherwise the dialog comes up with no title.

AskWithColourDialog currently builds a QColorDialog behind a QPointer, makes it window-modal, runs exec, and checks whether the dialog survived before reading the colour and deleting it. QColorDialog::getColor already survives the window closing during the dialog and returns an invalid colour on cancel. So the function becomes one call plus a validity check. The header's wording shifts from "modal to" to "over" the parent's window. getColor probably applies its own modality rather than Qt::WindowModal, and I accept that for one window. The tests' ColourAsker hook stays as it is.

The drop path needs care. ColourFromMimeData trusts colour data first. A valid QColor counts only when its alpha is 255, since a colour the page shows through is no colour at all. It does not fall back to the text when the colour data is present but translucent. Only when there is no valid colour data does it parse the text. That goes through UTF-8 into the engine's ParseColour, and it takes the Colour alternative of the result or nothing. ColourMimeData writes both the QColor and the upper-case code from FormatColour, so a drag out of one swatch and into another round-trips. The paint comment shrinks, but the outline drawing stays: WindowText over the full rect, then the fill one pixel inside.

Tests should cover several things. The dialog is titled with the swatch's accessible name. A translucent colour drop is refused even when it also carries text. A plain text drop such as "#ff8000" is accepted. ColourMimeData produces text that ColourFromText reads back to the same channels. The accessible action list of a swatch includes the three menu texts, and the form reports the Window role once InstallAccessibility has run before it is built. A test that cancels the asker should leave the fill unchanged.